Detail files for the maps of states and provinces are built only from the world country layer. That layer knows nothing of admin-1 units, so these maps get no proper detail. For sub-maps beyond the listed country-detail maps, none is written at all. Each such map should get its detail built from its own admin-1 outlines when those are prepared beside the prepared atlas file. A unit that no map record covers, like Jervis Bay Territory on the Australian map, should still be drawn in the colour of the state it belongs to.

Today WriteDetailFiles reads one topology, the "countries" object of the country layer. It builds detail for every main map and for those sub-maps whose id is in kCountryDetailMaps. BuildDetail matches each unit's polygons to the map's area records by overlap and picks a colour group by weight. ReadDetailTopology expects a quantized topology. It reads "transform" with at() and decodes delta-encoded integer arcs, and it only takes "name" from properties. Nothing lets a state or province map feed in its own outlines, so those maps have no source that fits their records.

My plan is a per-map source. For each sub-map I look for a file named detail<id>.topo.json in the directory of the prepared JSON. If it exists, I read it with object name "units" and build that map's detail from it. Otherwise I fall back to the country layer, but only for ids in kCountryDetailMaps, so which maps get detail from countries stays as it is. I keep one shared country topology, read once, and pair each map with an optional own source. An empty units list means "use countries". That avoids reading the large country file again per map.

These admin-1 topologies may not be quantized. So ReadDetailTopology must accept both forms: with "transform", decode delta integers as before; without it, read arcs as plain longitude/latitude doubles and swap them into our latitude-first points. I also tidy the properties read with g.value("properties", json::object()). A missing properties object then gives an empty name, not an exception.

Some admin units match no record at all. The Australian map has no record for Jervis Bay Territory, yet it should look like New South Wales. I add an owner field to DetailTopology::Unit, read from properties "owner" in the source file. In BuildDetail, when the overlap search leaves the group empty, the group becomes the unit's owner. That only fills the gap; a unit with a real overlap winner keeps it. For the country layer the owner is always empty, so its behaviour does not change. I also add a kDetailOwners entry for Jervis Bay Territory under AU-NSW, with the reason in the text, like the existing Guantanamo and Baikonur entries. Whether that table is consulted with these admin-1 units needs a look where kDetailOwners is used.

Edge cases: the preparation script (detail-sources.mjs) must write the files under exactly this name, in the prepared file's directory, and with the "units" object. An own file for a map in kCountryDetailMaps now takes precedence over the country layer. An own file whose units list is empty silently falls back to countries. That is probably fine, but worth knowing. frames.at(m->id) still throws if the prepared file has no frame for a sub-map that now gets a topology. The header comment on WriteDetailFiles needs updating to describe the new source.

Tests should cover reading both forms. A quantized topology must decode exactly as before. A plain-degree one must put latitude and longitude in the right order. A unit with no overlapping record but an owner must land in the owner's group, while an overlapping unit ignores its owner. For WriteDetailFiles, a sub-map with a detail<id>.topo.json beside the prepared file must get a Detalj file. One without it, and not listed, must not.